When the query dialog has no chooser wired up for models, chat or templates, pressing "choose models", "choose chat" or "templates" pops a message saying the function is not implemented yet. These placeholder notices are left over from before the features existed and now read as bugs. The buttons should quietly do nothing in that case: no message, and nothing changed.

Today DlgQuery's OnChooseChat, OnChooseModels and OnInsertTemplate check whether the matching hook (hooks_.chooseChat, hooks_.chooseModels, hooks_.chooseTemplate) is set. If it is missing, each calls Message with the text that the NotYet helper builds, a label plus ": эта функция пока не реализована.", and then returns. The choosers are real now, so a missing hook only means the dialog is running without them, as in a test or a stripped-down embedding. In that case a notice is wrong. I will keep the early return and drop the Message call. NotYet then has no callers, so I remove it too. In OnChooseModels the `current` list is still built before the check, and that is harmless.

The test should build the dialog with chat mode off and some editor text, record kChosenModels, and click all three buttons. It should then assert that no messages were shown, that ChatMode() stays false, and that both the setting and the editor text are unchanged. The query card's link-without-chooser test and the removed NotYetAvailableBody follow the same clean-up.